In a damaged MPEG-2 program stream, a garbled pack can split off the tail of a B-picture. That tail has no picture header and carries the same time as the P-picture before it. Today the tail keeps that time and the P-picture is set aside, so we list 60 frames where FFmpeg shows 61, and that P-picture cannot be reached by playback or by a step. The P-picture should stay a frame.

In findStrayPackets, when two packets share a time, the keeper is chosen either by place (one packet's display place fits the time and the other's is a full step off) or by the smaller misfit. The other packet gets number -1 and may be marked garbled. Nothing asks whether a packet makes a picture at all. A headerless tail placed where a B-picture would sit can fit the shared time better than the real P-picture, so it wins.

I'll add a picture flag to TimedPacket, defaulting to true. setAsideOffGrid will set it false when the picture headers mark a packet noPicture. When exactly one of the two packets makes a picture, that one is kept, and this rule comes before the place and misfit rules. The dropped tail is not a garbled-time frame, so garbled stays false for it. Checking ahead of byPlace matters because it is the tail's own place that fools the place rule. I'll pin this down with a stray case where a tail carries packet 28's time at display place 30, expecting packet 31 to be set aside. The FramePromise regression test will reproduce seed 2067 and check that all 61 frames are shown.